When I open a saved design, the result boxes are shown, but the result is not valid, so printing and copying wait until I calculate again. The best-values tab's ranking choice is also lost on save. A saved design should reopen showing its result as it was, with the ranking restored. Files from older versions must still open.

Today SerialiseDesignFile writes request, parts, result, series and, when present, the analysis and op-amp settings. Nothing records which calculation produced the result boxes, constants or transfer function. So the window cannot reinstate that result from the saved parts without calculating again, and it treats an opened design as having no result. The optimiser object holds only steps and givenSeries, so the ranking is dropped.

I'll add a top-level "command" key, written from a name table indexed by ResultCommand. The key is left out entirely when the command is Unknown, so that an older file reads back as Unknown and writes again byte for byte. The ranking goes inside analysis.optimiser and is written only when non-empty, for the same reason. The reader has to reject an empty or unknown command name and a ranking that does not parse. The form fills in the command from ConstantMode when a result is valid, and it replays the result on open. Tests should round-trip both new fields and check that an older file comes back without them. The truncation case needs its cut point moved, because half the file could now fall at a different place.